When the program closes with a cell edit still pending, it writes that cell and then ends at once. If the write fails, the user gets no time to read the failure report. Closing should say whether the last edit reached the ROM, and leave the report readable before the program goes.

Today writeCell returns nothing. It builds the cell position from screenAddress, opens a rom::RomAccess, checks the position and puts PaintBit there. Any failure along the way is reported, but the caller never learns that it happened. Form_Unload runs SaveToROM_Timer for a pending write and then calls windows_.End(), so a failed last write is lost while its report may still be on screen. I am making writeCell return bool. False means a failure was reported: either no address, or a failed write. Instead of opening RomAccess by hand, I route the one byte through rom::writeROM as a single-element std::array of rom::RomByte. The difficulty and colour editors now use that same helper, so all writers share one open/check/write path. I also avoid extending the RomAccess sequence just to thread a result back.

writeCell's declaration in the header changes to bool. The other caller, SaveToROM_Timer, probably just ignores the result, which still needs a look. Form_Unload then writes CellIndex directly and disables SaveToROM, so a timer tick does not write the cell a second time. It passes Ending::AfterTheReport to End when the write failed. A test should make the write fail during unload and check that the program waits for the report. It should also check that a failing address text gives false and that no byte is written then.